Some type names in the save queue don't follow the project's convention that type names start with T. Examples are the completion callback alias and the local state struct used while waiting for a save. They should be renamed to match the rest of the code, so naming stays consistent and predictable.

Right now TFilaGravacao declares its completion callback as the alias Fim, and Salvar takes a Fim. SalvarEsperando defines a local struct named Estado that holds the terminou flag and the exception_ptr. Other classes use the same unprefixed style, for example TFilaBanco's Trabalho, Fim and Item, and the lock class Trava with its Estado enum. Meanwhile, classes such as TFilaGravacao and TFilaBanco are named with a T prefix. So I'm renaming Fim to TFim and Estado to TEstado here. It's a pure rename, and behaviour stays identical.

The alias lives in the header, so Salvar's declaration there has to change together with its definition in this file. Any callers that spell TFilaGravacao::Fim explicitly probably need updating too, and I still need to check for them. Callers that just pass lambdas are unaffected. There's no new behaviour to test. The existing save and wait tests only need to keep compiling and passing.